A tide window can only be worked out for "at least so much water". A span between high and low water gives From, Until, Throughout or Never for a needed height under the keel. Passing under a bridge or a power line needs the opposite: the tide must stand at most at an overhead limit. That answer cannot be had today, so the overhead clearance line has nothing behind it. The wanted outcome is the same kind of window for an upper limit, answered with the same care as the keel window: the safe side at exact boundaries, rounding to whole minutes inward, and Never for a level that is not a number.

Today TideSpan::windowFor(neededHeight) takes the fraction of the range for the height. If that fraction is not below 1, it returns Never. That test also catches NaN, because the comparison fails. If the fraction is at or below 0, it returns Throughout. Otherwise it finds the crossing with timeOfHeight. A rising span then gives From, rounded up with openingMinute, and a falling span gives Until, rounded down with closingMinute. Everything assumes more water is better, so the overhead limit has no way in.

I am tempted to get the at-most window as the complement of the at-least one. That goes wrong on rounding. The at-least From minute is rounded up, so its complement would round the at-most Until in the unsafe direction. Mirroring the span is no better, because spanBetween insists that high water stands above low water. So I am replacing the member with a free function, windowFor(span, level, side), and adding a Side enum with AtLeast and AtMost. For AtMost the Never and Throughout tests swap ends. A fraction at or below 0 is Never, and at or above 1 is Throughout. The From/Until choice becomes "rising equals at-least". The rounding stays tied to the kind, From up and Until down, so both sides stay on the safe side. NaN now needs an explicit isnan check. Without it, neither AtMost comparison would catch NaN and the code would go on to dereference timeOfHeight.

Boundaries need care. A level exactly at high water is Never for AtLeast and Throughout for AtMost. A level exactly at low water is Throughout for AtLeast and Never for AtMost. The TideWindow comments must stop saying "high water" and speak of the span's start and end. Every caller of the old member has to move to the free function with Side::AtLeast. Tests should cover both sides on rising and falling spans, the two boundaries, NaN for each side, and the minute rounding direction for each kind.